Closing the console while a run is going now asks the operator whether to stop, and Enter no longer ends it. When the session sends a termination signal, though, the same close path would put up that question and leave the process waiting on nobody. A signal should end the run and the consoles, simple and advanced, without asking anything, and the comments should stop saying that Enter ends the console.

Today OnTerminateSignal looks for an active modal widget in front of the main window and calls close() on it. It then retries every 100 ms until only the main window is left, and closes that with close() as long as it is visible. That was fine when close simply stopped the run. Now the close box on a running console asks first, so the updated tests answer a "Stop and Close" box, and a close() driven by a signal would raise that box with no operator there to answer it. The advanced console probably asks in the same way. So for a top widget that is a CCorvaneAdvancedDlg I call its OnClose() directly, which stops its run and closes it without the question. Any other modal widget still gets close(), and the 100 ms retry stays. For the main window I call OnCancel() in place of close(). I skip it while IsWaitingForWorkers() is true, probably because cancelling again during that wait would re-enter the stop.

InitInstance's comment about Enter ending the console without stopping the run is now wrong. The default command, OnOK, is what does that now. A test should send the signal during a running simple console and a running advanced console, and check that both end without any box appearing.